The K/N joint gap-check printout in the design report has several formula pieces baked in as English/ASCII text, even when the report is set to another language. Examples are the "/ 2×t … = " parts of γ = b0 / 2×t0, the subscripts "pl.Rd" and "e.p", and "x1000×" in the V_pl,Rd numbers. The verdict lines also ignore the report language. The result is that a localized report mixes conventions: decimal marks, product signs, brackets and subscript punctuation follow the English form. These pieces should follow the canvas language, as the rest of the report text already does.

The gap-joint printing functions build their lines with LineWriter, mixing Say(canvas, KnTextKey::...) lookups for headings and words with literal strings for the formula glue. PrintKnGapBetaGamma writes γ's symbolic line as " / 2×t" plus a subscript and " = ". The numeric line uses " / 2× " and " = ". Mode 3b uses the subscript "pl.Rd" in two places and the numeric fragment "x1000×". That fragment even carries an ASCII x where everything else uses ×. Mode 4 writes the punching width subscript as "e.p". Every verdict goes through KnBraceVerdictIndices(i) or KnChordVerdictIndices() with no language at all. Those literals cannot adapt to a language that writes b_e,p, V_pl,Rd, a comma decimal, or a different product or bracket convention.

I'll route each of these fragments through the existing text table. The KnTextKey enum is gaining keys for exactly these pieces: kGammaOver, kGammaNumbersOver, kGammaEquals, kPlasticShearIndex, kShearNumbersThousand and kPunchingWidthIndex, among others. The verdict index helpers are being extended to take a language, and I'll pass canvas.language to them. I could add a language switch inside each print function, but the rest of the report already does localisation through Say. Scattering conditionals across every mode function would duplicate the table and drift between the gap, face-plate, side-plate and overlap printers, which print the same γ formula. Sharing keys keeps them consistent.

I'll split γ's text into three keys rather than one whole-string key. The subscript "0 " sits in the middle of the symbolic line and t0 sits in the middle of the numeric one, so each language needs a piece before and a piece after the wall index. kGammaEquals serves both the symbolic and numeric endings. I'm assuming no language needs the symbolic and numeric "=" to differ; if one does, that key has to split.

For V_pl,Rd, the subscript in the definition line is followed by two spaces for alignment. I'll append "  " to the looked-up string rather than bake padding into the translation, so the key stays a bare subscript and is reusable in the heading formula. Say probably returns a string_view, so I wrap it in std::string before concatenating. The same trailing-space handling applies to the overlap-width subscript elsewhere. The English text for kShearNumbersThousand must be "×1000×" so the stray ASCII x is fixed as a side effect, not preserved.

Other printers must change in step. The face-plate and side-plate printers carry the same γ and b_e,p fragments, and the side plate also has the two-wall γ form with its own keys. The overlap and reinforced-brace printers use "e.ov". The effective and punching width helpers also need the lookups. Every call site of KnBraceVerdictIndices and KnChordVerdictIndices needs the language argument, or the build breaks. Each language's text table also needs entries for all new keys. I still need to check that the lookup fails loudly, rather than printing empty text, when a key is missing.

Tests should render the gap-joint report in the default language and compare the lines against the current output. The only intended difference is "×1000×" replacing "x1000×". A second language should produce its own subscripts, b_e,p and V_pl,Rd, and its own γ glue. The verdict lines should use that language's force and resistance indices. A check that every KnTextKey has an entry in every language table would catch omissions.